The fuzz targets for the finished-downloads file and the download queue file each carry their own copy of the same setup: entering a temporary working folder with the record folder created, and writing the fuzz input bytes to a file. These copies should be shared, so the targets stay in step and new record fuzzers are easy to add.

Right now the finished-downloads fuzzer and the queue fuzzer are nearly identical in their setup. Each keeps a static QTemporaryDir and a static bool that is set from QDir::setCurrent on that folder followed by QDir().mkpath(DownloadRecords::recordFolder()), and returns 0 when that fails. Each also defines its own anonymous put() that opens the path with WriteOnly | Truncate and writes the raw bytes. I want both to call shared helpers in a RecordFuzz header, enterScratchFolder() and put(). The header should also pull in DownloadRecords.h and the Qt and cstdint includes these files now list, so those includes can come out here.

enterScratchFolder() has to keep the function-local static behaviour. The directory and the mkpath must happen once per process and live for all of it, and the result must be cached so that later inputs return 0 in the same way when setup fails. put() must keep Truncate so a short input never leaves bytes from a longer earlier one. The per-file checks stay the same: the same() comparisons, the drop and rewrite round trips, and readFinished and readQueue. The test that matters is that both targets still build and run over their corpora as they do today.